When a window has tabs, reading what it shows gives different keys depending on which tab was last brought to the front. After switching tabs, the same text box, list, check mark or grid is reported under a different entry. Two reads of an unchanged window then disagree, and comparisons or restores land on the wrong widget. The web panel window with its six grid tabs is one place this shows up. Every entry's key should stay the same for as long as the window stands, whichever tab is showing.

ReadShown walks ShownChildren for SheetWidget, QLineEdit, QComboBox and QAbstractButton, and takes the results in the order the window's children come back. It keys each entry through WidgetKey, which takes the widget's position i in that list. The grids are numbered by g the same way. Checkable buttons are counted through the running marks counter, which also depends on the order. The child order is not fixed: a tab page brought forward moves to the end. So after a tab change the same widget gets a different index, and its entry gets a different key. That is the cause, not the values being read.

Rebuilding the keys without the position would change every key and is likely to break whatever already stores them. Instead I sort each list by objectName before numbering, with a single template helper used for all four kinds. The sort is a std::stable_sort, so widgets that share a name keep their relative order. I expect that order to be the order they were made, though this still needs a look where same-named widgets sit on different tab pages. The grids must be sorted too, because shown.sheets is filled in the same loop and its order should match the keys. Unnamed widgets all compare equal and fall together, still in stable order. The helper needs <algorithm>.

A test should read a window with several tabs, bring another tab forward, and read again. It should then check that the key set is the same and each key holds the same value. The web panel window with its named grids per tab and its count box is a good case. The test should cover at least one checkable button, so the marks numbering is pinned down as well.